The transfer test rig only drives transfers over a perfect in-memory line, with a clock the test must step by hand. Because of that, nothing exercises how uploads and downloads behave when bytes are corrupted or dropped, or when retry and timeout deadlines of around 15 seconds actually elapse. We need to be able to build the rig with seeded, reproducible damage in both directions. We also need a test clock that can run faster than real time, so that recovery paths can be tested quickly.

Today `TransferRig` wires the simulated `target` straight to `line.TargetEnd()`, and the link's device borrows `line.PcEnd()`, so every byte arrives intact. `FakeClock::SecondOfHour` just returns the value a test last `Set`. To hit a timeout, a test has to know exactly when to jump the clock, which is awkward while a transfer runs on its own thread. The result is that the retry and resync logic is never exercised.

I am adding an optional `LineNoise` parameter to the rig constructor: a set of `sim::NoiseRates` plus a seed. The rig only inserts damage when a test asks for it, so existing tests still get a clean line. I wrap the target's side in a `sim::NoisyStream`, using the same rates for both directions and one seed, so a failing run can be replayed. I wrap the target end rather than the PC end so the serial link code under test stays unchanged. The rig has to own the wrapper. It is set up in a private helper called from the `target` member initialiser, so `noisy` must be declared after `line` and before `target`, or the target would be bound to a stream that has not been built yet. For the clock, `RunFaster(speed)` records a steady-clock starting point and scales elapsed milliseconds by `speed`, wrapping modulo 3600. A speed of zero keeps today's manual behaviour.

Tests should check that a noisy upload still finishes with correct results, and that a run reproduces exactly with the same seed. They should also check that a timeout fires under the accelerated clock. `since_` is not atomic, so `RunFaster` is probably only safe to call before the transfer starts.